Every caller that opens the record database builds its path from the data folder and 7421.mdb on its own. Callers also convert between command-line strings and Qt paths inconsistently: some use fromStdString/toStdString and others the file-system encoding. Non-ASCII folder names can therefore break. The path handling should be uniform everywhere. The data-folder documentation should also describe only the Linux location it promises.

Today the header declares the file-name constants but no helper that joins them to a folder. So prepareDataFolder, the CLI prepareDatabase, the fetch and delete commands, and the graph shot each write out QDir(folder).filePath(kDatabaseFileName) by hand. The conversions are inconsistent. The CLI prepare step goes through QString::fromStdString and toStdString, which assume UTF-8, while prepareDatabase and runFiles use QFile::encodeName and decodeName. Under a locale whose encoding isn't UTF-8, a folder name can therefore round-trip wrongly between those steps. I'll declare databasePath plus a nativePath/fromNativePath pair, wrapping encodeName and decodeName, next to the constants. Every caller then shares one spelling of the rule. This is simpler than patching each site separately.

defaultDataFolder is also losing its Windows and macOS branches, so its comment should state the XDG rule alone. The `<string>` include is needed for the new declarations. A test should pin down that fromNativePath(nativePath(p)) returns p for a non-ASCII folder. It should also check that databasePath joins the folder and 7421.mdb exactly as the old inline code did.